The round-trip benchmark reports throughput and CPU time per round trip for the bridge and for the bare path, for both the program and the web process. It says nothing about how often the threads block and wake. When the bridge is slower than the bare path, we can't tell whether scheduler hand-offs are to blame. We want each round's line to also report context switches per round trip for both paths.

Today `measure` snapshots `cpuSeconds` for our own pid and for the set of web processes before calling `run()`. Afterwards it stores the deltas in `Sample`, and main divides them by `kRounds` and prints them in microseconds. A round trip between processes costs thread hand-offs as well as CPU time, and those hand-offs are what I want to see. The benchmark helpers now have a `contextSwitches` for a single pid and one for a set of pids. Both sum the voluntary and nonvoluntary counts of every thread under /proc/<pid>/task. I'll use them the same way as `cpuSeconds`: take a snapshot before, take one after, store the difference.

I'm adding the program and web-process counts together into one `switches` field, not keeping them apart as the CPU figures are. A round trip needs wakeups on both sides, so the combined number per round trip is the figure worth comparing. Splitting it would only double the printf columns.

The delta also picks up switches from unrelated threads that happen during the run, such as the GLib main loop. Both paths are exposed to this noise equally, so the comparison still holds. The printf format and its argument list must grow in step, adding `a.switches / kRounds` and `b.switches / kRounds`. A quick run should show non-zero values of similar size for both paths.